When all sound is ended while a set of parameter changes is still waiting, that set lands by a different route than when it lands during rendering after a fade ends. The two can leave the sound in different states. A waiting set should land the same way in both cases, so that ending all sound cannot skip or lose changes that the normal path would make.

At present there are two places that land mWaitingSet. In render, when no fade runs, it copies the set, clears mWaitingSet and then passes the copy to SoundCore::applyChanges. In endAllSound it calls live().applyChanges(mWaitingSet) directly on the live sound and clears afterwards. That skips whatever SoundCore::applyChanges decides at the core level. The order also differs: clearing after the apply would probably wipe anything that applyChanges puts back into the waiting set. I want one private helper, landWaitingSet, that returns when the set is empty and otherwise copies, clears, then applies. Both render, when not fading, and endAllSound will call it. Copying before clearing matters because applyChanges may add to mWaitingSet again. I still need to check that SoundCore::applyChanges, called straight after live().endAllSound(), applies at once and does not start a fade. It probably does, since nothing sounds, but I have to confirm it. While here, I'll drop the memset helper and use std::fill_n for the silent output, which also removes the cstring include.

A test should end all sound with a set waiting, then render. It should check that the set lands exactly once, matches what the render path produces for the same set, and that the waiting set is empty afterwards. An empty waiting set must change nothing.